The oversaturated analysis writes every step's row of the histories into the engine's ring buffer, in every period. Those rows are only ever read by the backward-wave limit of a segment whose capacity recovers, and only within the history limit of steps after they were written. Facilities with few or no recoveries still pay for all of those writes on every step. I want the analysis to skip writing rows that no later step can read. Results must stay exactly the same, including when a recovery falls close to the edge of the history window.

Today `analyse_oversaturated_periods` works out `in.capacity_recovery` inside the period loop. For t > 0 it fills `ws.on_ramp_prev` for t − 1 and sets each flag from the capacity rise, the previous period's d/c ratio above 1.0, the rise net of on-ramp flow, and capacity net of on-ramp flow exceeding demand. In `OversaturatedEngine::step`, every step takes the row at `recorded_ % kHistoryLimit` and writes one entry per node, including the downstream end. The write happens whether or not any later step reads it.

To know whether period t's rows matter, I have to look ahead, so the flags have to exist for every period before the main loop starts. I'll compute them up front into `[period][segment]` and `[period]` byte arrays kept in the workspace so they are reused between runs. The loop starts at `max(first, 1)`, and it fills `ws.on_ramp` and `ws.on_ramp_prev` itself. Periods before that start keep zero flags, which matches the old behaviour where period 0 never recovered. In the main loop, the flags are copied out of the array. `record_history` is then true when the first period at or after t with any recovery, counting t itself, lies close enough that (next − t) × steps < kHistoryLimit + steps. A recovering period therefore always records its own rows. I'm keeping a short forward scan per period rather than a precomputed next-recovery index. It stops at the first hit, and the period counts are small.

The engine side is small. `start_period` copies the flag into `record_history_`. `step` takes a null row when the flag is off and guards both row writes. `recorded_` should keep advancing either way, so ring positions stay tied to absolute step counts and later reads index the same slots as before. I still need to confirm where that increment happens. Slots left stale by a skipped period are safe only if no read reaches them. That is the boundary the condition has to get exactly right, with no off-by-one against how far back the wave limit actually looks.

The up-front loop overwrites `ws.on_ramp` and `ws.on_ramp_prev`, and the main loop no longer refreshes `on_ramp_prev` where the old flag code did. I need to check that `ws.on_ramp` is still filled for period t before its use in the main loop. I also need to check that nothing else in the loop relied on `on_ramp_prev` being set there. `steps_per_period()` is read after `engine.reset(f)`, which is probably where it becomes valid.

Tests should compare full results with recording forced on against the computed flag. The cases should cover no recoveries at all, a recovery in the first analysed period, and recoveries placed one period before, at, and just beyond the distance where the condition flips. They should also cover runs with first > 0.